Satellites that fly today are being dropped. Our satellite numbering only knows GPS 1–32, GLONASS 1–24, Galileo 1–27, QZSS 193–195, BeiDou 1–35 and SBAS 120–142. Observations from Galileo up to E36, BeiDou-3 up to C63, QZSS up to J10, SBAS up to S58 and the GLONASS spare slots 25–27 map to no satellite and are silently lost. The numbering should cover those ranges. Converting between a RINEX/SP3 identifier such as J01 or S20 and a satellite should be done one way everywhere, not hand-coded in each reader.

Today a small table of ranges gives each system its first and last PRN and a hand-picked offset that turns a PRN into a satellite number: 32 for GLONASS, 56 for Galileo, −109 for QZSS, 86 for BeiDou and 2 for SBAS. MaxSatellites is hard-coded as 144. SatelliteNumber walks that table on every call. A lookup array built from it answers SatelliteSystem and SatellitePrn. Anything outside a range returns 0, which is why newer PRNs vanish.

Simply widening the ranges would mean recomputing every offset by hand and the hard-coded 144 in step, and that is the fragile part. Instead I want one list of blocks in the header, one per system in the order G R E J C S, each with its first and last PRN. The first satellite number of each block gets computed at compile time by laying the blocks end to end from 1. MaxSatellites then follows from the last block. With GPS 1–32, GLONASS 1–27, Galileo 1–36, QZSS 193–202, BeiDou 1–63 and SBAS 120–158 that comes to 207. Satellite numbers are stored in one byte, so a static_assert that MaxSatellites stays at or below 255 guards the packed structures.

The block also carries the offset between the PRN and the number written in RINEX and SP3 identifiers: 192 for QZSS and 100 for SBAS, 0 elsewhere. The SP3 reader currently hard-codes +192 and +100 in a switch over letters. I'll move that into a shared conversion from identifier number to satellite, with its inverse for writing identifiers, plus conversions between system letter and system code. A number below 100 is read as written in an identifier and gets the offset added. A larger one is taken as the PRN itself, so a file that writes the full PRN still resolves. The SP3 reader then reduces to mapping a blank letter to GPS and calling these. Other per-satellite, per-slot or per-PRN tables across the project probably still assume 144 or the old ranges and need a look, so they size themselves from the blocks.

For the lookups, the satellite-to-identity array is still filled at compile time, now also holding the identifier number. SatelliteNumber no longer walks blocks; system codes are single bits up to BeiDou's, so a small array indexed by code gives the block index or −1. Codes at or below 0 or past that limit return 0 before indexing, and codes within it that name no block read −1, which keeps odd codes like 64 or 3 at 0 as before. Old code rejected prn ≤ 0 explicitly; now every block starts at PRN 1 or higher, so the first_prn bound covers it.

Edge cases to think through: an unknown letter gives SYS_NONE. Its empty block has offset 0, and SatelliteNumber rejects the code, so the result is 0. Identifier number 0 for QZSS becomes PRN 192, which is out of range and gives 0. J11 becomes 203, also 0. Negative numbers skip the offset and are rejected by the range check. SystemLetter returns '?' for codes that name no system.

The test should pin down, per system, the first and last PRN mapped to their satellite numbers and back. It should check the identifier numbers of the first and last (J01/J10, S20/S58), that the PRN just outside either end gives 0, and that the blocks are contiguous. It should also check that MaxSatellites is 207 and that 0 or MaxSatellites+1 yield system and PRN 0.